The "stop a running job?" question is written out separately in several places: the repair and scenery pages, and the cancel questions in the demo and DVD installers. Each copy builds the Stop/Continue alert and clears its running flag by hand. These copies should share one behaviour, so that Stop, Continue and a closed question act the same everywhere and the code cannot drift apart.

Today each caller calls abort_alert with its own message, a Stop or Cancel caption, T("Continue") as the second caption, and a title. On a result other than 1 it backs off. On 1 it runs its own cleanup and sets its running int to zero. Examples are install_files_kill for repair and scenery, and stream_reset with discard_partial_install for the demo. The pattern is the same each time, and only the texts, the flag and the cleanup differ. I am declaring one helper in this faults header, next to halt_question. It takes the translated texts, the running flag by reference, and a std::function for the stop action. Only Stop (result 1) stops anything; Continue or a closed question (3) returns false. That keeps the current rule that a closed question leaves the job running.

I considered passing a plain function pointer. The demo cleanup is two calls, though, so a lambda through std::function is simpler, and that means including <functional>. The Continue caption lives inside the helper, because every caller used it. The order is stop first, then clear running, as in each old copy. Tests should pin down that Stop runs the action once and zeroes the flag, and that results 0 and 3 leave both alone.